In the room data panel, the type-list click handler decides whether a convector type is primary-air by checking whether its name contains "WNF". The series module now has its own view of which names are primary-air. The panel should take that decision from the series module, so the two cannot drift apart.

Today ListBox3Click decides primary-air by checking whether the selected name contains the literal held in a file-local PrimaryAirSeries constant. That result enables or disables Label9 and Edit4 in heating mode, and probably other inputs further down. The series module already classifies names. The other header checks whether primaryAirPerSize is above zero. So this file keeps a second, private copy of that rule. I will call series::isPrimaryAir on the name, converted with toStdString, and drop the local constant. I will keep its explanatory comment beside the call.

The substring check matched "WNF" anywhere in the name. The series lookup may parse names more strictly, so a name that only contains "WNF" somewhere else could be classified differently. A test should pin down that a WNF type disables the water flow temperature inputs in heating mode and that a non-WNF type leaves them enabled.